The C++ sources are formatted by hand and it shows. Some switch statements keep each case and its return on one line, some short functions sit on a single line while others are split, a few lines run past the width the rest of the code keeps to, and the trailing comments in the tests are padded into columns. Every edit now drags in whitespace noise, and reviews get harder to read. The wanted outcome is one consistent style across the whole tree, matching the formatter's output exactly, with no change in behaviour.

Right now the variant conversion code writes most switch cases compactly: `case VarType::Empty: return "";` and the like, one label and its statement per line, in `VarTypeName`, `ToAnsi`, `ToDouble`, `ToInt64` and `ToBool`. Elsewhere in the same file, case bodies that hold more than one statement are already split. `VarEquals` is a one-line free function. The ternary in `VarCompare` that picks between the two `CompareTexts` calls runs past the usual width, while `CurrToStr` wraps its `magnitude` ternary before the `:`, which is not how the formatter breaks it. The other files have the same mix: one-line inline free functions in headers, a bin-packed fold table, a default-argument declaration split across lines when it fits on one, and test comments padded into columns.

The cause is simply that nothing enforces a style, so each piece follows whoever wrote it. I'd rather not fix this by hand. Hand fixes drift again, and a reviewer cannot tell a deliberate layout from an accident. So I run the formatter over every source, header and test and commit its output as it stands, even where I'd have chosen differently.

The obvious alternative, which the code itself invites, is to set the formatter to keep short case labels and short functions on one line. That would leave most of this file untouched. I'm choosing not to, because those settings apply unevenly. A case whose statement grows a little flips to the split form, and the file ends up mixed again. Always breaking after a case label and after a free function's opening brace is predictable. Short member functions inside a class body, like `IsOrdinal`, still stay on one line. `IsFloat` is wrapped only because it no longer fits. The cost is longer switches, and I accept that.

The main risk is meaning, not looks, so I check that only whitespace and line breaks move. The grouped labels have to stay together: `Integer` falls into `Int64`, `Double` into `Date`, and `Null` with `Object` lead to `CannotConvert`. The `Null` case in `ToAnsi` that calls `CannotConvert(VarType::String)` and then reaches the next label must keep exactly its current statements and order. Comments must survive. The explanatory ones in the tests lose their column padding but keep their text. In the fold table every byte-string entry has to come through unchanged, just one per line now instead of packed three to a row. I don't touch the escape strings themselves.

The change also reaches beyond this file. The headers for the variant type, code-page conversion and date formatting, the format implementation, the path helpers and the variant tests all get the same pass. Anywhere else in the tree probably needs it too, so I run the formatter over everything at once rather than file by file. Otherwise later changes keep picking up stray reformatting.

No new behaviour means no new behaviour tests. The existing suite, including the variant equality and conversion cases, should pass without any edit to what it asserts. What I want to pin down is the style itself: a dry run of the formatter over the tree should report nothing to change. I'd make that part of the build checks, so the code cannot drift back into mixed layouts unnoticed.